harkon3 can measure FRFs, and it can analyse a recorded WAV file without a window, but it cannot fit modes to measured FRFs from the command line. Users want a "harkon3 fit INPUT... [options]" subcommand that takes FRF CSV or universal files and prints fitted modes. It should be listed in the usage text next to "analyse".

TCommandLine::Parse already handles one subcommand: when the first remaining argument is "analyse" it sets the mode, puts the rest of the arguments in Rest, and returns before the option loop runs. I will do the same for "fit", with a new cmFit mode. The fit's own options, input paths and --help then go to the fit command unparsed. That is better than teaching the general loop about fit flags, which would clash with --headless and the other options.

Both checks look only at rest[0], so "fit" counts as a subcommand only in first position. Later in the list it would just be an unknown argument. Usage() needs a line for fit and a reworded description sentence so the two subcommands read together. main must also handle cmFit, passing Rest as std::strings to RunFitCommand with no application object. Tests should pin three things: "fit a.csv --x" gives cmFit with Rest ["a.csv","--x"], a bare "fit" gives an empty Rest, and "analyse" behaves as before.